The rule for how wide a GBK character is starts at a lead byte and takes the next byte with it, unless the lead byte is the last byte. That rule is written out separately in several places: wildcard matching, base-name extraction, finding the last character start, picture formatting and others. One copy lacks the end-of-text guard. Every text routine should step through characters by one shared rule, so that a lone lead byte at the end is handled the same everywhere.

This file has its own characterSize helper. It returns 2 for a lead byte that has a following byte and 1 otherwise, as an int. sameCharacter, matchesWildcard and fileBaseName all step through their text with it. Other files carry the same rule as private characterWidth copies or inline expressions. lastCharacterStart steps by isLeadByte alone, so for a text ending in a lone lead byte its loop moves past the end. That is the kind of drift duplication invites. I am moving the rule into the header next to isLeadByte, as an inline characterWidth that takes a QByteArrayView. A view lets QByteArray callers and view-based callers share one function without overloads, and the header needs the QByteArrayView include for that.

In this file I drop characterSize and call characterWidth instead. The width is now qsizetype, so sameCharacter's size parameter and nameSize in matchesWildcard change from int to qsizetype to match and avoid narrowing. The matching and base-name logic otherwise stays as it is. The private copies in the other files go away, and their call sites use the shared helper. Tests should cover a text whose last byte is a lone lead byte in each routine. Wildcard "?" should match it as one character, lastCharacterStart should return its index, and formatPart should copy it as a single byte.